Dropping files or folders on the window while the collage shows does not add them: the window's drop handling reaches the collage by method name, and that name-based call does not resolve. Dropped items should land in the collage, and a test should guard this.

The collage's addPhotosInBackground takes a list of URLs, searches folders in the background, then reloads the strip and rebuilds the layout. Its header comment says dropped files and folders reach the collage here. But it is an ordinary member function, neither a slot nor invokable. The window's drop target probably calls it through QMetaObject::invokeMethod by name, so the meta-object never finds it and the drop does nothing. The existing test calls the method directly, which is why it never saw the gap.

I will mark the declaration Q_INVOKABLE rather than move it into a slots section, since it is a plain entry point, not something connected to signals. In the test I will call it the same way the drop target does: by name, with a QList<QUrl> argument holding a folder, a known file and a missing file. I will wrap the call in QVERIFY so a failed lookup fails loudly. The test still requires exactly one photosAdded emission and checks the resulting names, so the missing file must still be skipped.